The link session tells the host nothing about how a card listing ends. Names arrive one at a time, but the host never learns when a listing is complete, which refresh it answers, or that a listing has stopped arriving. If the port's event thread dies with an error, the link goes quiet: the handshake waits forever, and card commands are refused without any reason being given. The host needs to be told when a listing is complete, with its names and the request it answers, and when one stalls. A lost link must show up as a lost link, and every refused command must say why, in text the operator can read.

Today ComPortRxChar parses the incoming bytes and appends every reply field to replies_ with no limit. It passes card names to the host one by one, but nothing ever marks the end of a listing. RefreshCardList returns nothing, so the GUI cannot match a result to the request it sent. lastListingActivity_ is only read inside RefreshCardList, to decide whether an unfinished listing was cut short. NextReply waits only for a reply or for stopping_. OnThreadError is never hooked, so if the port's event thread ends, the handshake waits forever. CardCommandsAllowed returns a bare bool. The handshake calls FinishHandshake only after it has written the listing command, so an empty card can answer before handshakeDone_ is set.

For completion, I will collect the names into listing_ under the mutex. A restart clears the collection. When the listing ends, I move the names out and record the current listingRequests_. Because the counter only grows, a completion marked with request N also covers every earlier request. I will not call ListingCompleted from inside the receive handler. Handling a full listing may mean asking the operator, and the port's event thread waits for the handler to return. So the call to ListingCompleted goes through platform::MainThread::Post, after the event. Having the GUI poll LinkState instead would miss a short listing and still would not identify the request. RefreshCardList will return the request number, or 0 before the handshake.

Stall detection belongs on the link thread, which today simply finishes after the handshake. A new AwaitListingStall waits on news_ until lastListingActivity_ plus timing_.listingStall. It reports each request at most once, by tracking stallReported_. RefreshCardList must call notify_all so the watch recomputes its deadline for the new request. FinishHandshake becomes BeginFirstListing. Under one lock it clears the last reply and the queued replies, sets the listing state, sets handshakeDone_, resets the activity time, clears listing_, and takes a request number. An immediate empty listing then finds the handshake already over and cannot leave commands refused.

For link loss, OnThreadError will call ReceptionEnded. That sets lost_ (falling back to kReceptionEnded if the message is empty) and wakes all waiters. It posts a caption only if the handshake is done, because before that the link thread reports the failure itself. NextReply will still hand out replies that are already queued, and throws std::runtime_error with the reason only once the queue is empty. TryPort must clear any earlier loss before opening each port.

CardCommandRefusal gives the reason as text, checked in this order: link lost (kLinkFailed followed by the reason), not identified yet, listing still under way. CardCommandsAllowed then just checks that there is no reason. The reply queue is capped at kMaxQueuedReplies, and the oldest fields are dropped. DeleteCardFile will also reject any name that protocol::IsSafeCardName refuses. ThrowIfStopped has no callers left, so it goes.

Tests should cover these cases:
- A listing split across several receive events reaches ListingCompleted once, with its names in order and the latest request number.
- A restart in the middle of a listing discards the earlier names.
- An empty card answering at once still leaves commands allowed.
- A silent listing produces exactly one ListingStalled for its request, and a new refresh re-arms the watch.
- After an OnThreadError, NextReply first drains the queued replies, then throws with the reason.
- After an OnThreadError, CardCommandRefusal starts with kLinkFailed.
- A flood of reply fields keeps only the newest 64.